The "program/Program.h" include sits out of alphabetical order in this file and in several others, and the lambda call in RecordProfile is wrapped by hand. The project formatter would change both, so the sources should be brought into line with it. That keeps real edits from being buried under formatting churn.

In this file the include of "program/Program.h" comes right after the file's own header, ahead of "outputs/QYNet.h". That looks like a header that was moved here later and kept its old place, not one in sorted order. Other files in the same set have the same misplaced include, along with brace and line-wrapping habits the formatter would rewrite. So the job is to run the formatter across them, not to tidy each file by hand. Here that moves the include below "platform/FileTime.h" and rewraps the With call in RecordProfile, putting the lambda on its own line and splitting the ternary into ? 1 and : 0 lines.

Nothing in behaviour should change. The lambda still calls WriteSvpToFiles with the text, CFileTime::Now() and 0. The function still returns 1 or 0 depending on what With returns. The include set stays the same, only reordered. A reordered include can expose a header that leaned on an earlier one, so a clean build is the real check. No new test is needed; the existing tests only have to keep passing.